The command-line player rejects --video=window with "not available in this build", even on Linux builds where the GTK windowing back-end exists. That leaves no way to watch a file on screen from the tool: only in-memory rendering or frame dumps work. When GTK is available, --video=window should open a real window and play the video in it. Closing the window or pressing Ctrl-C should stop playback, and space should toggle pause. The screen saver should stay off while playing. A relative path to a local file should also work as the location. Builds without GTK keep the current error.

Today Run rejects --video=window outright, then builds a MemoryVideoOutput and plays the pipeline on the main thread. Stopping goes through StopOnSignal. It is constructed in main before any thread exists and later armed with a raw CPlayer pointer. Its watcher thread calls player->Stop() on SIGINT/SIGTERM and is disarmed before the pipeline is deleted. That design assumes exactly one controller, the signal thread, and a player whose lifetime is bracketed by Arm and Disarm.

A GTK window breaks that assumption. The GTK main loop has to own the calling thread, so playback must move to a worker. There are now three sources of commands: the signal thread, the window's close callback and the key handler for space. A stop can also arrive before the pipeline has even opened. So I want one object that all of them talk to. It should hold the current CPlayer under a mutex. Attach and Detach bracket Play, and TogglePause is ignored when nothing is attached. Stop also records that it was requested, so a Stop that arrives early is honoured at Attach. The paused flag resets on each Attach. StopOnSignal then takes this control object in its constructor and starts its watcher thread at once. It no longer needs a player pointer, and its destructor wakes and joins the thread. Construction moves into Run, ahead of the GTK window and the playback worker, so the blocked signal mask is still inherited. The comment on the constructor says it must run before any other thread exists. I should still check that SetTuningDefaults, the config-file parse and the buffer allocators start no thread.

The open-and-play sequence is shared by both paths, so I factor it into a helper that returns openResult and wallMs. After opening, I call SetFullScreen(false) on the renderer, as the playback screen does, so the picture is laid out in the video window. The GTK path gets both windows from RunGtkVideoWindow's ready callback and starts the worker there. When playback ends, the worker calls QuitGtkVideoWindow. I join the worker after the loop returns, since the loop can exit first when the user closes the window. The player's Pause and Stop are documented as coming from the UI thread. The mutex keeps the worker's Detach from racing a close or keypress. A nonzero status from the window function counts as an open failure.

GTK availability is detected with __has_include(<gtk/gtk.h>). That matches how the back-end is linked, and it keeps the headers and the screen-saver power backend out of other builds. In those builds the --video=window rejection moves before buffer allocation, so nothing needs releasing. The power backend is installed around the window session and cleared afterwards.

Relative paths are a separate wrinkle. The pipeline wants an absolute local path, so ParseOptions runs realpath on any location without "://". Text that does not resolve, such as a missing file, passes through unchanged and the pipeline reports its own error. Exit codes now derive from the result: an open failure or frames-dir failure gives kExitOpenFailed, then any listener error gives kExitPlaybackError. The frames failure used to return kExitUsage before buffers were released. It now returns kExitOpenFailed, after buffers are released and --stats is printed.

Tests should pin down these behaviours:
- SIGINT during memory playback still stops promptly with kExitOk.
- A signal delivered before Attach still stops the run.
- A relative path plays.
- An unresolvable location keeps its text and fails to open.
- --video=window without GTK still gives the usage exit code.
- With GTK, closing the window or reaching the end of the stream returns cleanly, and space toggles pause.